The layout GUID tests create their TIFF fixture with a byte-building helper kept private to that one test file. Other tests need the same tiny TIFF, and copying the writer into each would let the copies drift apart. The one-pixel grey baseline TIFF writer should live in the shared test support code, where any test can call it. The layout GUID tests should then use the shared version and keep their current behaviour. Embedding XMP into the TIFF and reading the GUID back must work exactly as it does now.

Today the file has a local `WriteTIFF(path)` in its anonymous namespace. It builds a little-endian baseline TIFF by hand. The header is 'II', 42, then an IFD offset of 8. The IFD holds eight SHORT entries of count 1: width and height 1, 8 bits per sample, no compression, photometric 1, rows per strip 1, and a strip byte count of 1. The strip offset points past the directory and its zero next-IFD link, and a single byte of 128 sits there. Two tests use it. `IsReadFromThePlacedFilesXMP` writes a TIFF for every case that is not `.jpg` or `.dat`, and `ImagesInARowEachUseTheToolkitAfresh` writes `b.tif`. Both then pass the file to `EmbedXMP`, which goes through the toolkit's format handler.

Nothing in this helper belongs to the GUID tests, so I am moving it into the `testing_support` namespace as `WriteOnePixelTIFF`, declared in `support/TestImages.h`. A `using` declaration keeps the call sites short. I am leaving `WriteJPEG` local. It drives the JPEG library's compressor, and shared image support probably should not pull that dependency in until another test needs it. The shared function has to produce exactly the same bytes, with the same entries and the same computed pixel offset. The toolkit's TIFF handler currently accepts this minimal file for XMP embedding, and a subtle difference, such as a wrong strip offset or tag order, could make the handler reject the file or rewrite it in a different way.

After the move, I need to check the includes that served only the removed helper, such as the ones for `std::vector`, `std::pair` and `std::ofstream`. `WritePacketInData` and `GUIDLine` may still need some of them, so I will keep any header the remaining code uses. The support header and source also need to be registered in the test build, which is worth checking.

No new test is needed for this file. Its behaviour should stay the same, and the existing expectations pin it down. Each TIFF case should still yield its `<KAV5_Layout_GUID>` line. The mixed JPEG-then-TIFF run should still read "A" and then "B" in both rounds. If those pass against the shared writer, the bytes match closely enough for the toolkit.